In the options dialog, the busy indicator that appears while serial ports are probed sits inside the laser group on the General tab, to the right of the port drop-down. To stop the row from shifting, it keeps its space even when hidden, so the port combo always looks narrower than it should, with an empty gap beside it. The indicator should instead sit at the bottom of the dialog, beside the OK/Cancel buttons, so it shows on any tab. The laser row should use its full width.

Right now makeGeneralTab creates busy_ as a child of the laser group box and puts it in column 2 of laserGrid, next to laserPort_. Its size policy has retainSizeWhenHidden set, so the grid reserves up to 70 pixels for it even when it is hidden. That is where the dead gap beside the combo comes from. The note band below spans three columns only to cover that extra column. The indicator is also only visible on the General tab, but probing is driven by timer1_ and the port selection, and it can still be running when the user switches tabs.

I'll move the bar's creation into the OptionDialog constructor and parent it to the dialog. It goes in a horizontal row: the bar on the left, vertically centred, then a stretch, then the existing button box. The main QVBoxLayout then gets that row instead of the buttons directly. Since the stretch sits between bar and buttons, hiding the bar doesn't move the buttons, so I can drop the retain-size trick. A fixed width of 90 keeps it from spreading into the stretch. Object name, busy range, hidden text and tooltip stay as they are, so anything that finds ProbeProgress by name should keep working. I still need to check that, along with the code that shows and hides busy_. laserGrid goes back to two columns, so the note band's span drops to 2.

Because the layout has SetFixedSize, I want to confirm that showing the bar doesn't resize the dialog. The button box is probably taller than the bar, so height should hold. For tests, a snapshot case that captures each tab plus the probing state and the open port list lets someone check the placement by eye. Any existing assertion about ProbeProgress visibility during probing should still hold.